Reading the problem input has two weak spots. First, a run name with control characters (a tab, an escape, a DEL) passes the checks and becomes the listing file's name. Second, the size limit on the input is only checked against the size recorded before reading. A FIFO, a device, or a file that grows while it is read can push far more than the limit into memory.

The run name should be limited to printable characters, and the error should display the bad bytes readably. Only regular files should be accepted as input. The size limit should hold for what is actually read.

Today `input` stats the problem file, rejects a directory, and compares `st.st_size` with `kMaxInputBytes`. It then slurps the whole stream through an ostringstream. The stat size covers only a regular file at that moment. A pipe or character device reports a meaningless size and then streams without bound, and a regular file can be appended to between the stat and the read. So the limit is advisory only.

I'll reject anything that is not `S_ISREG`, next to the existing directory check. I'll keep the directory message because it is more specific. For the read, I'll allocate exactly `kMaxInputBytes + 1` bytes, `read` into that buffer, and resize to `gcount()`. If I got more than the limit, the file grew and I fail with its own message. Reading one byte past the limit is the cheapest way to tell "exactly at the limit" from "over it" without reading further. A short read is normal, so only `bad()` counts as an error, and `failbit` from hitting EOF is expected.

In `read_problem`, `listing` is the trimmed run name and names the listing file. Its existing checks reject a blank name, '/', and "." or "..", but control bytes get through. I'll reject any byte below 0x20 or equal to 0x7F. The message needs to show those bytes without echoing raw control characters to the terminal. Another file gains `io::printable`, which escapes non-printable bytes as \xNN and cuts at 40 characters, and `ListReader::fail_value` uses it too. Bytes at or above 0x80 are not rejected in the name itself, since only 0x7F is checked at the top end.

Tests should cover several cases. A run name with a tab must be rejected, with \x09 in the message. A FIFO as the problem file must fail as not regular. A file exactly `kMaxInputBytes` long must still be accepted.